The rendering benchmarks write PDFs into temporary locations and throw them away once they finish. That is fine for timing. But when someone changes the output path, there is no way to keep the pages and check that two builds still produce the same result. I want an opt-in, driven by an environment variable that names a folder, that keeps a copy of the benchmark PDFs. The pages could then be rasterised and compared. Normal benchmark runs should behave exactly as before.

Today BM_RenderPdf100Pages saves the roster via DocumentRenderer::savePdf into a path and only reads back the page count. BM_LongRegisterToPdf writes register.pdf inside its own directory, probably a temporary one, so the file is lost afterwards. Because it runs once per row count, successive runs also reuse the same file name. To compare a change to the output path visually, I need those files kept somewhere stable. A small helper that reads SORVIK_BENCH_KEEP and copies the file does this. It returns at once when the variable is unset, so the default runs are untouched. I call it after the timed loop so the copy never counts in the measurements.

Writing straight into the folder from inside the loop is the other option, but it would change what gets timed and mix up the cleanup of the temporary directory. A copy afterwards is simpler. QFile::copy does not overwrite, so I remove the target first. Otherwise a second run would quietly keep the old build's file. The register benchmark needs a distinct name per range, so I pass something like register%1.pdf with the row count. The 100-page one keeps its own file name through QFileInfo. Failures to copy are ignored, since this is a debugging aid. For a check, setting the variable should leave one PDF per benchmark and per range in the folder, and leaving it unset should produce nothing.